The ext file system detection labels a volume as ext2, ext3 or ext4 only when the read-only compatible feature word equals one of a few exact values. Any other combination of features gets no label, and ext4 handling is not enabled. Detection should follow the features that actually define each kind, so that real-world volumes are identified reliably.

Right now findSuperblock switches on sb.le32(kFeatureRoCompat). It matches 0, 3 and 0x7B and does nothing for every other value. That word says nothing about journals or extents, so a volume with a different mix of read-only features is reported as nothing at all, and isExt4 stays false. Instead I will decide on features that actually separate the kinds. A volume is ext4 if the incompat word has any of extents (0x40), 64bit (0x80) or flex_bg (0x200). Failing that, it is ext3 if the compat word has has_journal (0x4). Otherwise it is ext2. That way every volume gets a label.

The compat offset 0x5C and the has_journal bit currently live in journal_layout as kSbFeatureCompat and kCompatHasJournal. I will move them into this layout as kFeatureCompat and kCompatHasJournal, next to the other superblock fields, so there is one definition. Then openJournal has to switch to the shared names. Tests should check that a volume with only has_journal is reported as ext3, that an extents-only volume is ext4 with isExt4 set, and that a volume with neither flag is ext2.